Many test fixtures each carry their own copy of a TearDown that checks the books still agree after every scenario. For window fixtures it also resets the window first. This repetition is easy to get wrong or forget in new fixtures. The check should be written once and shared so every fixture gets it the same way.

Right now FeedingWindowsTest overrides TearDown to reset the window, call ptl::test::expectBooksAgreeUnder on dir.path(), and then chain to WindowTest<BrowseWindow>::TearDown. The same block appears almost word for word across the grading, mix, year-end, purchase, single-treatment and weighing window fixtures. The DataFolderTest and DataSetTest fixtures have a variant without the window reset. Copies like these drift apart, and a new fixture can easily leave the check out. I'll put a class template, BooksChecked, in the shared test helpers. It wraps any base fixture, forwards the base's constructor arguments, and does the check in its own TearDown.

The tricky part is ordering. For window fixtures the window has to be reset before the books are read, probably so the window lets go of its hold on the data. DataFolderTest has no window, so the wrapper needs to do the reset only when the base has one, most likely with an if constexpr on a window member. In this fixture the constructor should forward "ptl-feeding-windows" and SetUp should chain through BooksChecked::SetUp. The existing scenarios should still pass, and a scenario that leaves the books out of balance should still fail at teardown.